The signing and verification code takes its curve parameters through an abstract parameter-set interface, even though the system has exactly one parameter set and every key and signature uses the same fixed generator. The interface adds virtual dispatch and indirection on the hot paths of signing and verification without buying any flexibility. The library also ships a slow, full-width reference verifier that exists only so tests can check the fast verifier against it. I want the signature code to work directly with the single concrete parameter set, and I want test-only code out of the library.

Today every entry point here (`sign_raw_message`, `sign`, `PublicKey::from_private`, `verify_for_raw_message`, `verify_subgroup_signature` and the internal `equation_holds`) takes a `const JubjubParams&`. That class derives from `CurveCoefficient` and declares pure virtual `generator`, `mul_generator`, `public_generator_table` and two `in_prime_order_subgroup_var` overloads. `AltJubjubBn256` is marked final and is the only implementation. So each call to `params.mul_generator` during signing, and each call to `params.in_prime_order_subgroup_var` during verification, goes through a vtable for a choice that can never vary. The abstraction has no second user, and it probably keeps the compiler from inlining across these calls.

I am dropping the interface rather than keeping it and adding a fast path, because a fast path would leave two ways to express one thing. `AltJubjubBn256` becomes a plain subclass of `CurveCoefficient`. The header that declared `JubjubParams` keeps only a forward declaration of `AltJubjubBn256`, which points readers to jubjub_params.h. The eddsa header passes the parameter set only by reference, so the forward declaration is enough there. This source file calls member functions on it, so it now includes crypto/curve/jubjub_params.h directly. `AltJubjubBn256` loses `final` because it no longer overrides anything, and removing the keyword does not change its behaviour.

`verify_subgroup_signature_reference_var` computes m·A + s·(−G) with `edwards::mul_sum_var`, adds R, and checks for zero. Its header comment describes it as the reference the faster test is held to, and it runs in variable time. Nothing in production should call it, so I am removing it from the library together with its declaration. It should probably move into test support, since a test now includes crypto/tests/support/references.h. I still need to confirm that every test that used it compiles against the relocated copy, and that the copy is written against `AltJubjubBn256`.

The generator index 5 is hard-coded in several tests, and the class comment already says generator 5 is the one every key and signature uses. I am naming it once as `GENERATOR_INDEX` beside the class and using that name in the point-encoding tests, so the "always generator 5" fact lives in one place. The signing API still takes `generator_index` as a parameter. I am leaving that alone for now, because removing it would ripple through every caller.

Every caller that builds or passes a `JubjubParams&` has to switch to `AltJubjubBn256&`. The test helper `params()` changes to return `const AltJubjubBn256&` from `*JUBJUB_PARAMS`. Any other code that names `JubjubParams`, such as edwards helpers taking params or fixed-base code, still needs a look so that nothing refers to the deleted class. The behaviour of `equation_holds` and its short-challenge trick does not change. Only the parameter type changes.

On tests: the comparison between the fast `equation_holds` path and the full-width reference should keep running, now through the test-side reference. It needs to cover valid signatures, a wrong message, a wrong s, and a tampered R, and both verifiers must agree on each. The encoding known-answer test should still confirm that `generator(GENERATOR_INDEX)` has the expected affine coordinates, which ties the constant to the point the tests previously checked as generator 5.